The keyboard scripting source does not match the project's formatting conventions. It has a stray double blank line after the includes, and several lines in the script-spec parser run past the line-length limit. This makes automated format checks fail and clutters reviews. The file should be brought into line with the project's formatter, with parsing behaviour and error messages left exactly as they are.

The parser in keyboard_set_script walks the comma-separated spec, builds a string_view for each item, and rejects anything not starting with "esc@". It then splits the times on a dash and parses the from and to ticks. It does this correctly, but three statements are too long: the string_view construction, the "is not of the form esc@T, esc@T1-T2 or esc@T-" return, and the parse_tick check for the start tick with its "bad tick in" return. There is also an extra blank line before the anonymous namespace. The picture file table elsewhere is being reflowed the same way, so this looks like a project-wide formatter pass rather than a targeted fix.

I only wrap lines and drop the blank line. I don't refactor the parser, for example by pulling the repeated "bad tick in" message into a helper, because that would mix behaviour-adjacent edits into a pure formatting change and make review harder. The one thing to check is that the wrapped error string concatenation still produces the identical text, since callers or tests may compare messages. Existing tests of valid and malformed specs such as esc@T, esc@T1-T2, esc@T- and a bad prefix should pass unchanged. No new test is needed beyond the formatter check staying clean.